The catalog fuzzer feeds arbitrary catalog text to UpdateCatalog, but it never exercises the new reading of a signed catalog's sequence and expiry. Malformed input there could crash or yield negative values that break the "older than installed" and "expired" checks. The fuzzer should cover this path too.

Today the fuzz target writes the input into a scratch catalog, builds an UpdateCatalog over the scratch install and catalog, and runs the plug-in-files-section evaluation and CheckEntries. The freshness data that update jobs now take from a catalog, SEQUENCE and EXPIRES, is read by a separate reader, zeva::ReadCatalogFreshness. Because of that, none of the fuzzer's existing calls reach it. That reader parses untrusted text into 64-bit numbers, which is exactly what fuzzing should exercise.

I reuse the same scratch catalog and call the reader once for each CatalogForm: Main, Plugin and PluginFilesSection. All three layouts get parsed, since the stamp sits in "Version" for a main catalog and in each file's section for a plug-in one. The invariant to pin down is that sequence and expires are never negative, because 0 means "none written" when a value is missing or unreadable. The job code probably compares sequences against the installed one, so a negative or garbage value would slip past that comparison. Overlong digits, signs and empty values are the edge cases, and the fuzzer should hit them. The fuzz file needs the CatalogFreshness.h include.